Converting a native struct to a host value should give the same result whether it goes through the native walk or through the property-tree conversion. That must hold when members hold their zero value: empty text (including text that begins with a NUL), a zero number, empty lists, an empty nested struct, a default enum. Today this is not pinned down, and the two paths could quietly drift apart.

The existing test, HostValueMatchesTreeConversion, compares the two paths, but probably only with fully populated values. The rules for left-out members are subtle. Text is read up to its first NUL, so "\0x" counts as empty and is dropped, and "a\0b" comes out as "a". Zero numbers, empty lists and the calm mood are left out. A struct with every member left out becomes the "null{}" form, not an empty object. A nested struct with one nonzero member still appears as an object. If MakeNativeWalk decides "zero" differently from ConvertNative on any of these, the host values differ, and that is easy to miss. I still need to check both paths against these rules and bring the walker in line wherever it disagrees.

I'd rather write a table-driven test over the WalkProbe::Sparse probe than one test per case. Each row states the expected Describe output once, and both the walked value and the tree value are checked against it, so each row checks agreement and correctness together. The rows cover the all-default struct, the NUL-leading text, a lone nested value, and a mix of negative number, zero list element, non-default mood and embedded-NUL text. That last row checks that a zero list element is still written, since only an empty list is left out. Each row releases both core values afterwards.